Opening a large list is slow before a single row shows. The grid learns its size by counting the rows first, and when the statement ends in an ordering, that count seems to pay for a full sort it does not need. Scrolling through many rows also costs more memory than it should when a column holds date-times or texts that never repeat.

The count should come back quickly and stay exact for every kind of statement: limits and offsets, unions, pragmas, and "order by" inside subqueries, quotes or comments. Every stored value must still come back exactly as the database gave it.

Today CountRows wraps the statement as "select count(*) from (" plus the statement plus ")", with newlines around it so a trailing comment cannot swallow the parenthesis. If that wrapped form fails to prepare, which happens for a pragma, it steps through the statement once and counts. The ordering travels into the subquery with everything else. An outer "order by" probably makes the engine sort, or at least keeps it from merging the subquery into the count, even though the order cannot change how many rows there are.

My plan is to drop only the outermost ordering before wrapping. I will not try to reorder or rewrite anything else. The "order by" runs up to a following "limit" or to the end, and the limit and offset stay because they do change the count. Anything inside parentheses, single or double quotes, square brackets, or line and block comments is left alone. A subquery's "order by ... limit 1" matters for its result, and a quoted 'order by' is just data. Identifiers like orderNo must not match, and "ORDER  BY" with odd case, extra spaces or a comment between the two words must still be found. This scanner needs a header of its own, which this test file will include, so I can test it directly on strings.

In CountRows I try the unordered form first. If that fails to prepare, I try the original statement, skipping it when it is the same string. If both fail, I step through the statement as before. That way a statement the stripping damages still gets counted correctly, only more slowly. A trailing ordering after a union is stripped too, since it applies to the whole compound.

The memory side sits in RowStore. A text shaped exactly like "dddd-dd-dd dd:dd:dd" gets a new tag and is stored as the number its fourteen digits make. A column's dictionary, once full, counts hits and misses and closes once misses reach kDictionaryEntriesMax and exceed three times the hits. The edge cases I care about are the lookalikes. "2011-03-05T14:07:09" fails on the T, and "2011-03-05 14:07:0x" fails on a non-digit, so both must stay plain texts. "0000-00-00 00:00:00" does fit the shape and packs to zero. That one has to unpack back to the full zero-padded text, which it will, because UnpackDateTime fills every digit position. Real datetime() output must round-trip exactly.

The round-trip test grows from 3000 rows to 10000, so the never-repeating "unique text number" column passes the dictionary's 4096 entries and the closing path is exercised over several blocks. It also gains two columns. One is datetime('2010-01-01 00:00:00', '+i minutes'), checked by its time of day (i mod 1440 minutes, formatted as HH:MM:00), with the first row pinned to "2010-01-01 00:01:00". The other cycles through the three lookalikes, and each must come back verbatim.

For counting I want two tests. A plain unit test feeds the ordering stripper a table of statements and checks the exact output: trailing whitespace is kept where the clause was cut, limit and offset survive, and nested, quoted, commented and bracketed occurrences are left untouched. A fixture test then checks real counts on the people table: ordered, limited, offset, a union all with ordering, an aggregate, and "pragma table_info(people)". The pragma proves the final stepping fallback still works.